Stop() on the wave player should report only the result of the close that Stop itself performs. If the feeder has already played the sound out and closed the device, Stop() should just wait for it and return true, not a failure from the feeder's close.

Today StopDevice records any failed Close in the shared m_closeFailed flag. Start clears that flag, and Stop returns its negation. Stop only calls StopDevice(false) when m_feedEnded is not yet set. Otherwise the feeder plays the device out and closes it itself, and Stop just joins. Because the flag is shared, a failed close on the feeder's play-out path still makes Stop return false, even though Stop did not close anything. The header comment already says Stop "gives the result of the close", which is ambiguous about whose close. So I'm making the contract explicit: in the feed-ended case Stop gives true.

Rather than adding a second flag or clearing it inside Stop, I can drop m_closeFailed entirely. StopDevice then returns Close() directly, and Stop computes `m_feedEnded.load() || StopDevice(false)`. The short-circuit keeps the current rule of not resetting a device that is being played out. It also removes the flag writes from Start and from both threads. I still need to search for any other reader of m_closeFailed before deleting it. The existing check-then-join window, where the feeder sets m_feedEnded just after Stop reads it, stays as it is.

Tests should cover three cases. Stop mid-play with a failing Close returns false. Stop mid-play with a successful Close returns true. Stop after the feed has ended returns true even when the feeder's own Close fails.